The layering test that forbids include circles between files of one folder still exempts two circles: KobMesgBox with frmKobMsgBox in gui/dialogs, and ImagePreview with ThumbnailCache in gui/widgets. Both circles should be broken so the test holds with no exemptions and catches any new circle.

Today ProjectHasNoCircleBetweenFilesOfAFolder filters layout::fileCircles through a hard-coded set of standing circles before it asserts that none are left. The first circle exists because KobMesgBox both shows frmKobMsgBox and holds the program-wide state that the form reads back: the last answer, the countdown, the key on screen and the "DialogBox" group name. The second exists because ImagePreview holds the decode helpers (loadSize, loadScaled, turned, thumbnailFromFile) and the thumbnail cache needs them, while ImagePreview's previewImage calls back into thumbs::thumbnailOutside. I split each shared part into its own header that has no upward dependency. That is MsgBoxState for the dialog state and ImageDecode for the decode helpers. I also put an ownAngle helper there, which takes the place of the inline angleOfTransformation check in previewImage. Callers such as the form and the cache then include the leaf header.

Because KobMesgBox.h and ImagePreview.h include the new headers, existing callers probably still compile. I still need to check each file that names these helpers. With both circles gone, I drop the standing set entirely rather than shrink it. The test then pins down that fileCircles returns nothing, so any new circle between files of a folder fails it at once.